When saving a configuration fails, through Save or Save As, the error dialog says only that the configuration could not be saved. It names neither the file nor the reason, so the user cannot tell what to fix. The same bare message appears when File New cannot read an existing default configuration. Open already names the file and the reason, but puts them on the line right after the message. Every configuration file failure should show its fixed message, then a blank line, then the file's native path and the reason, in the same layout other command errors already use.

Today ShowLoadFailure builds its text by hand: the localized message, a single newline, the native path, a colon and space, and the translated reason from the FileProblem. Only the Open path calls it. FileNew calls ReadIntoImage on DefaultConfigPath without asking for a problem. When that file exists but cannot be read, it shows only MESSAGE-COULD_NOT_LOAD_SELECTED_CONFIGURATION. Save and SaveAs call ProgData::WriteConfigFile without a FileProblem, and on failure show only MESSAGE-COULD_NOT_SAVE_CONFIGURATION. So the information is either never gathered or gathered and then thrown away.

The fix starts with collecting the problem at each call site. FileNew passes a local FileProblem into ReadIntoImage, which already takes one as an optional pointer, and reports it through ShowLoadFailure. Save and SaveAs pass a FileProblem to WriteConfigFile and report it on failure. I still need to check that WriteConfigFile fills in the problem for every kind of failure: a missing folder, a path below a plain file, and a read-only target. Otherwise the reason text could come out empty or misleading.

For the layout, I don't want a third copy of the message, path and reason concatenation. Load and save differ only in the message key, so ShowLoadFailure and a new ShowSaveFailure both delegate to one ShowFileProblem that takes the key. ShowCommandError already joins text and details with a blank line when there are details. I'll make both places use one shared joiner, WithDetails, from the localized-dialog header. That way the file dialogs and the command errors cannot drift apart. Load failures move from one newline to a blank line, which is a deliberate change for consistency, and the existing Open tests need updating to expect it.

The reason for a read-only file now depends on a subject. For a configuration it should stay MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE, so calling reason() with no argument here is right, assuming its default subject is Configuration. That text repeats the "could not save" idea beneath the save message. That is acceptable, since it is the configuration's long-standing wording.

A few edge cases need care. FileNew must stay silent when the default file does not exist at all, because the QFileInfo::exists guard still decides whether to show anything. A failed save must not take a snapshot, change the file name, or set ConfigOrigin to OriginSaved; IsConfigChanged should still report true afterwards. In SaveAs the path shown must be the intended target, not the old Data.FileName, because the name is only adopted on success. Paths go through QDir::toNativeSeparators so the message matches what the platform shows.

The tests should pin the exact message text for each command. Save into a folder that has been removed should give the save key, a blank line, the path and "No such file or directory". Save As to a path below a regular file should give "Not a directory". New from a too-short default should give the load key with REASON-FILE_TOO_SHORT_NN(100). Open of a too-short file should report its own size. Each case should also check that nothing changed: the image bytes, the unsaved state and the origin.